In dialogue mode the program ignores the design extras chosen on the command line. Part choice, its report and the SPICE netlist file are skipped, and a design's warning never reaches standard error. The dialogue should print the extras' report after each design's figures and before the credits, and write the netlist file when one is asked for. It should also print the design's warning on standard error, in order with what is already on the console. If the netlist file cannot be written, the user should be told and the run should end as an output failure.

Right now `run_design` takes only the `Console`. It asks for the cutoff, prints the components and the figures, then the credits. `run_dialogue` already receives `DialogueOptions`, but it only reads `max_designs` from them, so nothing else the user chose gets through to a single design. The options probably already hold the `extras` and an `err` stream for other modes. That seems to be why the command-line parser can take part series, tolerances and a method even though the dialogue never acts on them. The fix is to pass `options` into `run_design` and act on them at two points.

The first point is right after `write_components`. The design's warning belongs next to the values it is about. I ask `design_warning_line` for it, and an empty string means there is nothing to say. Standard output and standard error may share a terminal, so I flush the console before writing to `err`. That way the warning lands after the component lines and not ahead of them. If that flush fails, the design ends as `output_failed`. When `err` is null I skip the whole step and don't flush either, so a caller that gives no error stream gets the same console output as before.

The second point is after the figures and before `kCredits`. If `extras.any()` is false, nothing changes. Otherwise I build the report once with `extras_report`, print its lines, and add a blank line only when there were some. The netlist is written with `write_text_file` only when a SPICE path is set. A non-empty problem string from that call means the file was not written. In that case I flush the console, pass the problem to `err`, and return `output_failed`. That stops the loop through `closing_status` the same way a broken output stream already does. I keep the message step, with its null check, in one small helper, `complain`, because both paths need it and `err` may be null in both. If input ends inside the figures, no extras are produced, which fits the existing early return.

Tests should check several things. With no extras, the transcript stays byte-for-byte the same. Chosen extras appear between the figures and the credits. A warning shows up on the error stream only after the component lines have been flushed. A null `err` stays silent. A SPICE path that cannot be written gives the problem message and the output-failed status. The command-line fuzzer also has to accept warning lines on standard error when the status is 0, and it should skip any argument list that would write a netlist file.